In the colour ramp and the colour wheel, the ring that marks the chosen point gets clipped when the point sits at an edge of the field. In the corners only a quarter of it shows. The ring is also drawn either dark or light depending on the colour under it, so on mid-tones it can be hard to see. I want the mark to show whole at every edge and to stand out on any colour. Presses just outside the field or strip should count as presses on their edge, so picking white, black or full saturation stays easy.

Today FieldRect starts at the widget's origin and fills its full height, and StripRect runs from the top of the widget to the bottom. A mark on the field's border is centred on the widget's edge. Part of its ring, drawn with a radius of 4.5, falls outside the widget and is cut off. PaintMark also works out a weighted lightness of the colour under the point and draws the ring in black or white. Near the threshold neither choice shows well, and it costs every caller a colour argument.

To fix the clipping I will keep a margin around the painted areas. A single constant, MarkMargin, is the distance by which the field and the strip are inset from the widget edges. The field is inset on the left, top and bottom, and the strip on the top and bottom. On the right the field still ends at the gap before the strip, which is enough room for the ring, so no right inset is needed. I keep std::max(0, …) on the sizes so that a tiny widget yields empty rects instead of negative ones. Insetting by 7 leaves room for the new outer ring, whose radius is 5.5 plus half of the pen width.

For the colour I will drop the lightness test. The new mark is two rings: a white one with radius 5.5 outside a black one with radius 4.0. One of them always contrasts with the colour under it. PaintMark loses its COLORREF parameter, so the two paintEvent callers and the header declaration change with it. This is simpler than tuning the threshold, and it cannot fail on middling colours.

The margin creates a band where a press used to hit the field or strip and now hits neither. Ignoring a press there would feel broken, so PartAt has to accept it. For the ramp I grow FieldRect by the margin on all four sides when hit-testing. For the strip, in both the ramp and the wheel, I test against a new StripColumn: the strip's horizontal span over the widget's full height. HsvAt already clamps points into their part, so a press in the margin lands on the edge value. I still need to check that HsvAt clamps against the new, inset rects. The wheel's field hit-test is based on its radius, and I leave it as it is. I should also check that Radius and the wheel centre still sit inside the new layout.

The tests need adjusting. In the ramp test, a press at (0, 0) now lies in the margin. It should still give white, which is exactly the edge behaviour I want to pin down. The strip press has to be computed from StripRect's top and height instead of assuming the strip starts at 0. Because the strip is shorter, each pixel covers a bit more hue, so the tolerance around 240 has to widen slightly. In the wheel test, the lowest value should put the strip mark at StripRect().bottom() instead of at height - 1.

A test should pin down that presses in the margin map to the edge values of both field and strip. It should also check that the marks' reported points stay inside the inset rects, so the drawn ring can never be clipped again.